The ledger cell kinds (ledger head, ledger body, capital amount, and removing the kind) should apply to every cell of the current selection, from both the Format menu and the cell context menu, and nothing outside it. Right now nothing checks this. The Format menu's remove entry is named like a context-menu item, which confuses anyone driving the menus by object name. The ledger kind should also survive a save and reload.

The Format menu builds its four ledger entries with menuItem, and each calls ledgerKind with a VorlynCalls setter such as setCellFinancialHead or delCellFinancial. Context-menu entries appear to follow an "mnuR" prefix convention (mnuRLedgerHead, mnuRRemoveLedger), but the Format menu's remove entry is called mnuRemoveLedger. That also starts with "mnuR", so the name reads as a context-menu entry and is easy to mix up with mnuRRemoveLedger. I rename it to mnuDeleteLedger and keep the label and the handler. Any other references to the old name still need a look.

The test selects rows 2–3, columns 2–4. It runs each ledger action once from the Format menu and once from the context menu, choosing the route by the "mnuR" prefix, which only works once the rename is done. After each step, GetCellType must read 201, 202, 203 or 0 in all six cells, and cell (4,2), just below the selection, must stay 0. The order cycles through head, body, capital amount and remove so that each step visibly overwrites the previous kind. Separately, the template save test marks cells as ledger body and checks that a reloaded copy still reports 202 for cell (4,3), so the kind is known to persist in the saved file.